Our test dump of a parsed CS3Data structure records only IDs, names and values. It says nothing about the stored value lengths and capacities, or about where the parser's field, group and value cursors and each item's and group's "last" pointers point. A bug that leaves any of these stale or wrong goes unnoticed. The dump should expose that state so tests catch such bugs.

Dump walks every item, its fields and its groups, and writes each id, name and value tagged with its strlen. That makes it a good fingerprint of the text content. It cannot tell whether valueLength agrees with the real string, how much valueCapacity is held, or whether currentField, currentGroup, currentGroupValue, lastGroup and lastValue still point where appending would expect. Those pointers are probably what the parser relies on when it joins continuation lines or adds to groups, so a wrong one could stay hidden until a later append goes astray. Field values and group values share one node type, so I'll add a small lambda that emits the value followed by "/length/capacity" and a "<field" or "<value" marker when the node matches a cursor. Groups get "<group" and "<last" markers, and each value gets "<last" when it is g->lastValue. That beats adding separate assertions per test, because every existing comparison through Dump picks up the checks automatically.

Expected strings built on Dump will change, and I need to check whether capacity is deterministic across allocations. Tests should pin down the long-line and join cases, where length and capacity grow, and the cursor positions after a group closes.